When a pad is built for a band, its plot draws the flatness limits around the pad's own DC attenuation. It also marks the band edge from the response's flat band. The band search, though, holds a band build to the attenuation that was asked for. The plot should show the limits around that target and mark the edge of the chosen build's band on target, so that it matches what the search judged.

Today plot_data sets dc_attenuation_db from pad.response->summary.dc.attenuation_db, and the plot centres its flatness limits on that value. It takes band_edge_hz from the first entry of summary.flat. For a pad with a band design (pad.band), the search now measures each build by whether its attenuation stays within the limit of the target, and that band is held in pad.band->best.band. So the plot shows a different reference and a different edge from the ones the choice was made on.

I'll rename the field to limits_about_db so that it no longer claims to be the DC value. When pad.band is set, the field takes band->target_db; otherwise it falls back to the DC attenuation wrapped as Extended. The edge follows the same rule: the best build's band when a design exists, else the response's first flat band. It is still omitted when the band covers the whole sweep. The plot renderer and any other users of the old field name need to be updated. A test should check that a band pad's limits are centred on target_db and that its edge equals best.band.up_to_hz.